When a scene object has children, drawing them leaves the children's program, texture, uniforms and colour bound. A derived effect then draws its own geometry with the wrong state. Image and Text each work around this by rebinding the program and texture themselves, but they do not restore the uniforms or the colour. Any other subclass gets no fix at all.

Every object's own geometry should render exactly as it would with no children. The per-frame uniform uploads should also stop repeating work the program already holds.

Today Demoeffect::draw makes `shader` current when it differs from `currentProgram`, binds `texture` on unit 0, and sets state, musictime and musicdata by querying glGetUniformLocation each time. It skips the uniforms for program 0, which has no uniforms. Then it applies the transform, scale and colour and draws the children. Each child's draw runs the same setup with its own values, so afterwards GL holds the last child's program, texture, uniforms and colour. Image and Text carry a private bindOwn that restores only the program and texture. A child sharing the parent's program would still leave its state and time uniforms there, and the colour is never put back.

I'll pull the program, texture and uniform binding into a protected bindRenderState. The base draw calls it up front. When there are children, it calls it again after they draw and reapplies glColor4ubv(color), so subclasses inherit the fix and the two bindOwn copies go away. With no children it returns early and skips the redundant rebind. The uniform work moves to setFrameUniforms, which caches locations and values per program and skips a set when the program already holds that value. Because the cache can hold old names, clearShaderLibrary must forget it, since a new context may reuse program names.

Tests should pin three things. Two objects sharing a program each get their own state and musictime. A changed spectrum bin reaches a program that already has the old one. After a parent with a differently configured child draws, the parent's program, currentProgram, texture and colour are current again.